Quillmark ignores any file it is given at launch. When a user double-clicks a backup archive or an exported count, or uses a file manager's "Open With", the program just opens as usual. To restore or import that file, the user has to go through the menus and find it again in a file dialog. The program should accept a file on the command line and recognise what it is by its content, not its extension. A backup archive should go straight to the restore, with no file dialog. An exported count should go to the import. Anything else, including a missing file, should be refused with a clear message.

Today RestoreDatabase always shows a confirmation prompt and then asks for the archive in a file dialog. ImportCount calls the import wizard with no arguments, and the wizard picks its own file. No entry point takes a path. The startup code only schedules OfferRecovery once the catalogue is up. So the fix is to let a path flow in from outside, into both operations and into a new dispatcher on TFirstForm.

I'll give RestoreDatabase and ImportCount an optional path that defaults to empty, so the menu actions keep asking as before. The wizard signature becomes a function taking the path and returning std::optional<int>. The startup wiring passes it to RunImport, which needs a look to be sure it handles a path. The dispatcher reads the head of the file and decides on content alone, because users rename files and the export lets them choose their own delimiters. The archive test checks whether bytes 4 through 15 are "DB Location ", after a four-byte title length. The export test strips a UTF-8 byte order mark, trims whitespace and skips leading non-alphanumerics such as quotes. It then requires "COUNT" followed by a non-alphanumeric character, so a file starting with "COUNTERS" is not taken for an export. A file that cannot be opened gets an error naming the native path and the reason. Anything unrecognised gets an error that starts with the quoted native path.

On the command line I take the last argument that isn't an option. The catch is that a leading '/' can be a Windows-style switch or a Unix absolute path, so I accept a '/' argument only when it names an existing file. The file is handled after OfferRecovery in the same deferred call, so a recovered count still comes first. The help text's usage line gains [FILE], and its test needs updating.

The data-driven test should cover a real archive with an odd name, where cancelling the restore question shows exactly that question and then "Restore Cancelled" with no file-dialog prompt. It should cover a quoted export and a bare export behind a byte order mark, both reaching the wizard with the path and showing no dialogs. It should also cover the "COUNTERS" notes file and a missing file, each giving a single error that starts with the quoted native path and never reaching the wizard.